When a window is destroyed, its record is freed at once, so the next window made can land at the same address. A handle kept after destruction then silently names an unrelated live window, unlike real Windows, which does not quickly reuse handles. A stale handle should stay invalid for a good while, without holding on to the destroyed window's resources.

Today FreeIfDone deletes the HWND__ as soon as it is marked dead and its refs reach zero. The handle is just the record's address, and the allocator readily hands that memory back for the next window. A stale handle then passes lookups and acts on a stranger. I keep the memory but not the contents. I run the destructor to release what the record holds, placement-new a blank HWND__ in its place, and mark it dead again so lookups still reject it. I then push it onto a FIFO of retired records under its own mutex. Only once the queue grows past kRetiredWindows (1024) is the oldest record deleted, and that delete happens outside the lock.

Under the address sanitizer I keep the plain delete. ASan already quarantines freed memory, and the real delete lets it report any later use of the record. This matches the pool change elsewhere, which now bypasses the pool only for ASan and MSan. A test should pin down three things. A handle stays invalid after many windows are created. A new window never gets a just-retired address. The destroyed window's resources are released right away.